Three things are wrong in how access rules handle logins. First, only refused logins reach the access logs. A challenge sent to a client without usable credentials leaves no record: no credentials, a malformed or foreign header, or NTLM when it is off. So operators cannot see those requests. Second, a deny rule that judges the user by name or pattern acts before the user has logged in. It can refuse a client that has not said who it is, or refuse a name whose password is wrong as though it were verified. Third, when the directory is enabled but unreachable, a refusal from the PAM fallback should not be cached as a bad password.

Today the access-auth test for the logs is RefusedLoginsAreRecorded. It expects a record only when Basic credentials are checked and refused. Those records carry "authentication failed" and the name as sent. A request without credentials leaves nothing, and so does a Basic value without a colon. The implementation's header comment says the same: a challenge without credentials "is the start of a login and is not recorded". I want every challenge on both logs. The ones that are not refused logins say "authentication required" and name "-". That covers no credentials, Base64 that does not decode, a bare "Basic", a Digest or NTLM header this proxy cannot check, and a transparent request to another host, which gets 401. A login that passes still leaves no record here, because the road records the request it serves.

So I rename the test to EveryChallengeIsRecorded and give each case a reason column. I also tighten what it checks. The response must exist and carry the status. There must be exactly one TCP_DENIED record and one "access-section" record per answer, since a challenge logged twice would be easy to introduce. No record may contain "Secret1". The connection's own name must still come back afterwards. For counting I pull in the net test support's count_in.

The second problem is in rule matching. A rule with a user pattern, directory names, or a literal user name cannot judge a client that has not said who it is. I add a test that crosses five rule orders with seven credential shapes. In allow-first order, with an allow rule that asks for a login, a client without credentials gets 407 rather than a refusal. A bob whose password is wrong is challenged again. Only a verified bob gets 403 and the warning "blocked user[bob]", and his record carries his name. In deny-first order the order is kept, so a matching allow rule after the deny still lets bob through. Deny-first with only an alice allow rule refuses the verified bob. When the allow rule does not ask for a login, every case stays 403. The test also pins that a refused request names no sent user and carries no groups, and that a 403 leaves access at zero. The implementation side needs a match that reports both the chosen rule and the rule whose login verifies a name-judged refusal. That beats having check guess again from the outcome.

Third, caching. With the directory on but unreachable, the user's DN cannot be had, and PAM answers in its place. PAM's acceptance can be cached. Its refusal says nothing about a directory user, so caching it would lock out a correct password until expiry. The ldap layer now has distinct unreachable results, so an unreachable directory no longer reads as a "not found" that sends the user to PAM as an unknown name. The access code can then decide what to cache.

The new test points the directory at a port nothing listens on, taken from unused_port. It runs the same three logins with LDAP off and on, expiring the cache between passes. With LDAP off, bad logins are cached as PASSWORD_CACHE_BAD. With it on they leave nothing, and the good login is cached either way. It also checks both log lines: the unknown DN, and the "nothing cached; PAM answered" security line. It needs auth/ldap.h for LdapSection, and it frees the section afterwards.

The edge cases are the ones I most want pinned. These are a credentials value that parses as no scheme at all, and NTLM sent while NTLM is off. Another is a wrong password for a name a deny rule blocks, which must read as "try again" and not as "blocked". The last is a transparent origin request, where the status is 401, not 407.